The field's sprites (pack back, pack stripe, pump gutter, pump gauge) are held as raw pointers and freed by hand in several places. This makes it easy to leak or double-release a texture reference across restarts. Ownership should be automatic, and the restart test must still compile and pass.

Today CLevel_Field keeps pack_back, pack_stripe, pump_gutter and pump_gauge as raw KOR::KC_QUAD pointers. The destructor calls release_sprite on the two pump sprites and then release_pack_pictures. init releases the pump sprites before reloading them. make_pack_pictures assigns pack_back and pack_stripe straight from texture_sprite without releasing the old ones, so any path that rebuilds the pack pictures probably depends on the caller having released them first. I would rather make each member an owning handle, OWNED_SPRITE from fieldview/field_atlas.h, so that reset() releases the old sprite and the destructor needs no manual cleanup. This is more reliable than adding more release_sprite calls at every assignment site. init and make_pack_pictures then call reset(texture_sprite(...)), and release_pack_pictures just resets both members. The gauge_height check still tests pump_gauge for null, so the handle must convert to bool and support ->.

In the test, the members are no longer raw pointers, so comparisons and captures need .get(). The restart test should still pin down that after ten restarts the gutter and gauge pointers are unchanged and the grid has 13 line quads. Its captured reference counts for the white pixel and gutter textures should show that nothing leaks or is released twice.